Several classes that own resources spell out deleted copy constructors and copy assignment operators by hand, two extra lines each. Examples are the SQLite Statement, Connection and Database::Lease, the marketplace server and the test servers. The repetition is noisy and easy to get wrong when a new class is added. I want a single shared, uniform way to mark these classes non-copyable, with unchanged behaviour.

Today Statement, Connection and Database::Lease each declare their copy constructor and copy assignment as deleted. MarketServer, LoopbackListingServer and MarketTestServer do the same. I plan to have each class privately inherit from a small NonCopyable base in core/platform/NonCopyable.h and drop the hand-written deletions. I need to check whether that header already exists or still has to be written. Because the classes use the class keyword, the inheritance is private by default, so NonCopyable never shows up in their public interface. As an empty base, it probably adds nothing to the object size. I prefer this to a macro because it is plain C++ and reads at the class head.

Moves need checking. All six classes still declare their own destructor, so no move operations are declared implicitly. They stayed neither copyable nor movable before this, and they stay that way after it. I also need to confirm that nothing copies or moves these objects, for example by returning a Lease or Statement by value in a way that relies on guaranteed elision. A test should pin this down with static_asserts that std::is_copy_constructible and std::is_copy_assignable are false for each class.